The report code and the grains window both crash or misbehave when a sample's model has no parents data: they dereference `parents` and take the maximum of `stopping` before drawing the radius and eU curves. The sample curves should still be drawn in that case, with the radius floor falling back sensibly.

Right now `sampleReport` (and `GrainsWindow::requestPredictions`) reads `sample.model.parents->stopping` and takes `*std::max_element` of it. If `parents` is null, that dereferences a null pointer. If `stopping` is empty, it dereferences an end iterator. The curve only uses the result as a floor on the radius range, so failing here is wrong. The null case is real: `checkModel` allows Arrhenius kinetics without parents data. The clean fix is to hand `sampleCurve` the whole `AgeJobInput` and let it find the longest stopping distance itself. It starts that value at 0 and takes the max over `stopping` only when `parents` exists. Guarding at every call site would duplicate the same logic.

Because the value can no longer be negative, the extra `max` with 0 in the lower bound goes away. The signature in the header and its comment need updating too. I rename the grain vector to `grains` so that `sample` can mean the job input. Tests should pin down three things. First, a null `parents` gives a radius curve starting at half the smallest grain radius. Second, an empty `stopping` does the same. Third, a long stopping distance still raises the lower end of the range.